When a single plus fraction is entered with its standard liquid density, the compositional PVT's standard liquid density (ROLST) comes back 0.3-0.9 % below the entered value. The volume-translated density at standard conditions (15 C, 1 atm) should match the entered density to float rounding. Users calibrate against that number, so it has to reproduce exactly.

At present the volume-translation shift for a plus fraction is fitted at 0 C rather than at the standard node of 15 C and 1 atm where ROLST is reported. The existing test tolerates this with a 2 % band, which hides a residual of 0.3-0.9 % low at 150, 300 and 399 g/mol. The critical compressibility in PSEUDO also feeds the equation and is currently 1.3 % low, because it divides an atm × cm3/mol product by a bar-unit gas constant. Correcting it to 82.057 changes the untranslated density the shift has to bridge. The cleanest fix is to fit the shift at the standard node itself. Then the entered density is reproduced by construction, however good or poor the equation's own density is, instead of being carried from a neighbouring temperature.

For the test, I keep the same three fractions and the same single-component record. I tighten the ROLST ratio to 1e-4, which leaves room for float rounding and nothing looser. I also update the comment to say that a shift fitted at 0 C left the density 0.3-0.9 % low. The note that a single component's gas mass fraction is not checked stays as it is, since its flash has no split to find.